Several lines in the art generator sources run past the project's column limit. Examples are the unite(...) call that builds the rock shape in rock_prop and the return list in Props(), which packs three PropFile entries onto each line. Lines like these in the dog-drawing code, the background scenes and a GDI test also overflow. They hurt readability and side-by-side review, and they will keep producing noise until every file is back within the limit. The rendered output must not change at all.

In this file two statements are too long. rock_prop builds its rock Sdf with a single unite call over an ellipse, two circles and a rounded box, all on the same line as the declaration. Props() returns nine filename/PropFile pairs laid out three per line, which pushes each row well past the limit. Nothing is wrong with the behaviour; the issue is purely line width. The neighbouring files have the same kind of overflow in Part, Fill and Shade calls and in a LoadImageA call in a test.

I'll wrap the way clang-format would, so a later formatter run doesn't undo it. For the rock, I'll break after the equals sign and keep the unite argument list whole on the next line, since it then fits. For Props(), I'll put two pairs per line and keep the column alignment, which leaves hviezda on a line by itself. I could have moved each shape into its own named variable or listed one pair per line. The first is more churn than the problem needs, and the second stretches a short table over nine lines.

One spot in the night scene is different. It declares x and y in a single statement, and y depends on x. I'll split that into two declarations. That keeps the same order of evaluation and is easier to read than a wrapped comma declaration.

No test needs to change. The check is that the generated bitmaps stay byte-identical and that the formatter reports no remaining diffs.